Downloads and probes against TLS servers whose certificate the system's store does not vouch for simply fail today. A user has no way to say "I trust this server's key", so it can never be checked or copied from. Users want TLS servers they have explicitly trusted to work: over HTTPS, and over FTP with a chosen security mode. Each probe and download should use the current set of trusted keys.

Right now CRemoteAccess holds only the probe host, the window factory and the probe limits. ProbeSideBySide, RunFtpTransfer and RunHttpTransfer get no notion of per-server trusted keys, so a certificate failure is final. DownloadFtp also has no way to ask for FTP over TLS. The lower layers are gaining an optional TrustedKeys argument and an FtpSecurity option, so this class needs to feed them. I'll take an optional const ITrustedKeys pointer in the constructor, defaulting to null so the command line and existing callers compile unchanged. I'll add a small Keys() helper that returns an empty TrustedKeys when the pointer is null.

I considered copying the keys once at construction. I'm not doing that because the user may trust a key mid-run through CheckContext::trustedKeys. Keys() therefore reads the source anew for every probe and download, so a key trusted after one failure applies to the next attempt. The IRemoteAccess interface gains the FtpSecurity parameter on DownloadFtp, so every implementation and caller, including test fakes, must be updated. Tests should cover several cases. With a null source, the passed TrustedKeys is empty. A key added between two calls is visible to the second. The chosen FtpSecurity reaches FtpTransferOptions.